When a pack is recorded, each document's previous marks are saved along with its integer key, and the new marks carry a placeholder key of zero. Neither key seems to be used. The record should hold only the status, pack number and year, so the code says what it means.

Today `Marked` has four fields: `key`, `status`, `pack` and `year`. The callback passed to `setMarks` reads `col::IPU` as an integer into `before` with the document's old `CSTATUS`, `NOMPACH` and `GODPACH`. It returns a `Marked` whose key is a bare 0 beside `kPacked`, the pack number and `year_`. So the same struct means two things: the marks to write, and what a document held before. The key only makes sense for the second, and even there it is probably never read. The 0 suggests `setMarks` finds the document by other means. I still need to check every use of `before` and of `Marked::key`, such as a restore path that puts old marks back. The compiler will catch any I miss once the field is gone.

I could split this into two structs, one for the new marks and one for the old. But both need exactly the same three values, so one struct with a comment covering both uses is simpler. A test should pack some documents, let the commit fail, and check that each document gets its old status, pack and year back unchanged. It should also check that a successful pack writes `kPacked`, the number and the year.